The test that checks a game left open in the window is recorded when the program ends asserts the exact start of the first record line. When it fails it only prints a position mismatch, and it breaks whenever a field between the command name and "+You+10000+" moves. I want clearer, less brittle checks that still confirm the line starts a game with "You" playing to 10000.

Right now the test takes the first entry's line, calls rfind with the startgame protocol name joined to "+You+10000+" at position 0, and expects 0. That ties two facts into one expected prefix: the line begins with the start-game command, and the player name and play-to value come straight after it. If the record format ever puts a field in between, the test fails even though the record is right. The failure output is also just a size_t mismatch, which says nothing about what the line actually holds.

I'll keep a const reference to the line and write two gMock matchers: StartsWith on the startgame name, and HasSubstr on "+You+10000+". They describe themselves when they fail, so the real line is printed. The cost is that the order is no longer pinned, but header.playTo is already checked to be 10000 above. HasSubstr is written without a qualifier, so I need to check that a using declaration or the gmock include is present in this file.